Pages fetched from an upstream source often carry records that we only pass through to an upload. Today such a value is kept as its exact text. The writer then has to compact and escape every record a second time when encoding it. I want a way to declare fields whose values are read straight into the writer's compacted, escaped form, so that re-encoding is just a copy.

Right now the header offers json::raw, which holds a value's exact text. On the write side, appendCompactRaw compacts it: it drops white space between tokens and escapes <, >, &, U+2028 and U+2029. For pass-through records that means the reader scans each value once to find where it ends, and the writer scans it again to compact it. I'll add a second type, compactRaw, whose Text is already in the writer's form. The reader does the compaction in the same pass that finds the value's extent, and the writer appends Text as it stands. I'm not changing raw itself, because callers rely on it holding the exact text. The cost is that hand-set Text must already be compacted, and the comment has to say so.

Edge cases: escapes already present stay untouched. So do number spellings, repeated keys and invalid UTF-8. Brackets and backslash runs inside strings must not confuse the scanner, including across 64-byte block edges. Tests should check that decoding as compactRaw gives exactly what appendCompactRaw makes of the raw text and reports the same errors. They should also check that the writer copies Text verbatim, with an empty Text written as null.